Saving records is slow when fields hold a lot of non-ASCII text, such as Czech. Each accented letter, quote or other non-ASCII unit interrupts the eight-units-at-a-time path, so such text is mostly encoded one unit at a time. The save should handle these blocks quickly too. It must still write exactly the same bytes the text writer produces for the same record, including quotes, characters the code page lacks, surrogate pairs, lone surrogates and NULs. A mismatch would silently change saved files.

Today the SSE2 path in RecordEncoder loads eight units and speculatively stores them packed to bytes. It then finds the first unit that is non-ASCII or a quote, advances by the ASCII prefix, and sends that one unit through encodeOne before loading again. The output is correct, but in text dense with accents nearly every block breaks after a few units, so the vector path barely helps.

I want to keep whole blocks on a fast path instead. If all eight units are ASCII and none is a quote, the packed store stays. If none is a surrogate, each unit goes through a 65536-entry byte table with no branching. That table holds the code page's byte, an apostrophe for a quote, and '?' for units the code page lacks, so it reproduces what encodeOne does. Only blocks containing a surrogate fall back to encodeOne unit by unit. Continuing the existing one-by-one path after the first odd unit would keep the branchy cost I am trying to remove. Because encodeOne may consume a pair, I loop until `from` reaches the block's end rather than counting eight calls. That lets a pair straddling the block boundary be read whole, bounded by the field's end.

The test has to pin byte equality with the text writer, built from RecordFormat::append and then CodePage::encode, against RecordFile::encodeRecords. Each odd unit goes into a run of 'a's at positions 0 through 9, which covers every lane of a block and the move into the next one. The odd units are a quote, a Czech letter, a CJK character, an emoji pair, lone high and low surrogates, the euro sign and a NUL. I also add a pair split by a block's end, a lone high surrogate at the very end, and a mixed Czech sentence.